The status model keeps a copy of the lamp colour that nothing reads. It sends a signal each time the lamp is set and stores nothing else of use. The stored value and its getter should go away, so the model holds only state that someone consumes.

Today setLamp writes the colour into lampRed_ and then emits lampChanged. The lampRed() getter exposes that cached value. Per the comment, every call counts because the lamp picture is loaded anew each time, so consumers act on the signal and never on the stored value. That leaves the field and getter as dead state that could drift from what the view shows. I am dropping both and making setLamp a one-line emitter. I am not turning it into a compare-and-emit setter like set() for the text fields, because that would skip repeated calls, and repeated calls are meaningful here.

Callers of lampRed() probably need a search before I remove it. Related dead accessors elsewhere, recordLength, addressPanel and secondsBox, go in the same cleanup. A test should pin down that calling setLamp twice with the same value still emits lampChanged twice, each time carrying the passed colour.